The test helper that launches and supervises child processes can report how much processor time a child has used. It reads this from Linux's /proc while the child runs and from the kernel's resource accounting once the child exits. That ties the helper to one platform and adds parsing and state to code that should stay small. The measurement is probably no longer needed. The helper should go back to just launching, waiting, and collecting output and exit status. Waiting and exit-code reporting must behave exactly as they do now.

Today `ChildProcess::wait` polls with `wait4` and `WNOHANG` until the deadline. When the child is reaped, it adds user and system time from the `rusage` into `finalCPUTime_`. `cpuTime()` returns that stored value once `status_` is set. Before then, it opens `/proc/<pid>/stat`, skips past the last `)`, adds the tick fields 14 and 15, and converts ticks to microseconds with `sysconf(_SC_CLK_TCK)`. So the helper needs `/proc`, `sys/resource.h`, iterator and string-stream parsing, and an extra member, all for one number.

I think the simplest honest course is to drop the facility entirely rather than make it portable. The obvious portable route would be `getrusage(RUSAGE_CHILDREN)`, but that only counts reaped children and adds them all together, so it cannot answer the question for one running process. I expect no test still calls `cpuTime`, but I need to search the test sources to confirm before deleting it. With it gone, `wait` can use plain `waitpid`. The exit-status mapping stays as it is: `WEXITSTATUS` for a normal exit, otherwise 128 plus the signal number.

Other changes follow. The header loses the `cpuTime()` declaration, its comment, and `finalCPUTime_`. The `sys/resource.h`, `<iterator>` and `<sstream>` includes go. I keep `<fstream>` because other code in the file may still use it. No new test is needed for a removal. The existing tests that use this helper, such as the real-binary server process, should still build and still see the same exit codes and standard error after `wait`.